Callers have no way to tell how many field or marker lookups a reply-parsing step ran, or how many of them found a match. We want a scoped tally covering every such search, including the wildcard pattern search in the Modbus map code. This would let tests and diagnostics confirm how parsing behaves.

Right now `findPattern` compares `pattern` against each window of `text`, with '?' matching any character. If the pattern is longer than the text it returns `nullopt` straight away, and otherwise it returns the first matching offset. The other search helpers (`findMarker`, `findHartReply`, `findRowMarker`) are getting a call to `FieldLookupCount::note`. That records each lookup on the innermost active thread-local counter, and `note` does nothing when no counter is active. This search has to report the same way, or its lookups disappear from the totals.

The early return is the awkward part. If I only add `note` calls to the existing returns, the too-long case needs its own `note(false)`. To avoid that, I am wrapping the loop in an `if (pattern.size() <= text.size())` and letting every miss fall through to a single `note(false)` at the end. A match records `note(true)` before it returns. Each call therefore notes exactly once. Tests should check three cases with a counter active: a hit counts as one lookup and one found, a miss counts as one lookup only, and a pattern longer than the text also counts as a single miss. An empty pattern matches at offset 0 and counts as found. The return values must not change.